The words the yield tool files for measurement outcomes and units ("fail", "info", "level" and others) are spelled out separately in several files. The JUnit exporter has its own copies. A word changed in one place would quietly stop matching the others. Each word should be defined once and shared by every reader and writer.

This exporter, which writes the run as JUnit XML, keeps its own file-local constants: kOutcomeFail, kOutcomeInfo and kUnitLevel. The log reader defines the same words again as inline constants in its header. The board report, the JSON exporter and the repair summary each spell "fail" their own way, as kFail, kFailedOutcome or a bare literal. Nothing ties these copies together. If one is renamed or mistyped, the outcome comparisons elsewhere simply stop matching, and no compiler error points it out. A shared header of record words fixes this. I include it here, drop the local copies and keep the existing names so the call sites in this file don't change. The port and class prefixes (kDioTag, kPortClass, kRunClass) stay local because only this exporter uses them. Once its own copies are dropped, the exporter has to include the shared header or it won't compile. I also rejoin the timestamp/hostname output onto one line, which changes nothing in the output. A test should confirm that the XML a failing run produces is byte-for-byte the same as before.